The step-table test for the window's pages has one row that behaves unlike the others. It must begin without the bell centerdrill table, so the loop special-cases rows starting with "without", and the step language carries a verb that deletes a file, writes info and restarts the window mid-run. A separate test already covers starting without a table. I want that check to live in that test: with the bell sizes missing, the plain sizes still show until "Bell" is chosen. Every table row should then start the same way, and the step vocabulary should get smaller.

Right now `Run` knows a "without FILE" verb. It removes the program file, writes the info line "A,2,3,1,.5,[L1]" and asserts that `Start()` succeeds. The comment says it has to come first. In `StepsLeaveTheControlsAsTheUserExpects`, each row gets `ws_.CopyShippedData()`, and `StartWithInfo()` is skipped for rows whose text begins with "without". Only one row uses the verb, "without 002". It expects the Bell Centerdrill not-found message, then checks List16 as Option51 and Option52 are clicked. So one verb and one branch in the loop exist for a single scenario. That scenario is what `WithoutItsTableAnOkIsDisabledAndThePreviewNamesTheFile` is already about: a table missing at start-up.

My plan is to move the List16 checks to the end of that dedicated test, after its loop has called `Window().showNormal()`. The steps are "? List16#10; click Option51; ? List16#0; click Option52; ? List16#10". The missing-file start-up and the message are that test's own business, so the moved steps only cover the part the row added. That is the plain list staying filled, emptying on Bell, and refilling on the plain option. Then I drop the "without" verb and its comment entry from `Run`, and every row simply calls `StartWithInfo()`. Keeping the verb but making it general would keep a restart-inside-Run path that nothing else needs.

I still need to check a few things. First, the dedicated test must actually start without the bell file, 002, and its window must be in a state where clicking Option51 and Option52 works after the earlier steps. Second, the not-found message must already be taken or expected there. If not, leftover messages could surface, depending on how that test checks them. Third, I am also dropping the per-row `CopyShippedData()` call. Other rows delete files, for example "remove 003", so I need to confirm that each row still starts from fresh shipped data, probably through the fixture or `StartWithInfo()`. Otherwise a later row could see a missing taper-pin table.

The tests should pin down that, with the bell table absent, List16 still shows 10 entries. Choosing Bell should empty it to 0, and choosing the plain option again should restore 10. The remaining table rows should also still pass with no stray messages after each run.